When a host sends a program change (effSetProgram) on a thread that also processes audio, the plugin builds the new program right there, which allocates and can stall audio. Such a change should instead be staged the way a MIDI program change is: built aside and taken over at its place in the event stream. The audio-path tests call effSetProgram on the same thread that runs their blocks. Under the new rule they would stop testing what they mean to test, a synchronous program change from the host's main thread. They need to keep testing exactly that.

The test Host runs every block() on the test's own thread, so the adapter will probably see that thread as one that processes audio. Today the tests call e->dispatcher(e, effSetProgram, …) directly on that thread, in playSixtyFourVoices, in the voice-count test's loop over 64 programs, in the module-replacement test and in the host-thread program-change test. Once the adapter stages a program change that arrives on an audio-processing thread, these calls return before the program is in place. ASSERT_EQ(64, plug->activeVoices) right after selecting kSixtyFourVoices would fail. The allocation counts would also start to measure the take-over inside the next block instead of the main-thread path they are meant to cover.

I'll give Host one helper that issues effSetProgram from a fresh std::thread and joins it at once. That thread has never processed audio, so the adapter should take it as the host's main thread and build the program there synchronously, which is the behaviour these tests assume. The join keeps the call blocking, and it keeps the captured this valid for the thread's lifetime. A persistent "main thread" worker inside Host would also do the job, but it adds queueing for no gain. Running a block after each call to let the staged change land is the wrong fix: it moves the take-over onto the audio path being counted. Every call site switches to the helper. The effSetChunk bank loads stay direct calls. Whether chunk loads on an audio-processing thread are also meant to be staged still needs a look.

The tests should keep pinning the same things. activeVoices is 64 as soon as the program call returns. counting shows no audio-thread allocations around blocks that follow program changes and replacements. The concurrent test shows host-thread program changes leave the audio thread allocation-free. The staged audio-thread path itself probably deserves its own test, checking that the change takes effect at its place in the MIDI stream.